The stage interaction mode is a bare integer compared against magic numbers (99, 100, 101, 103, 104–106, 108, 201, 202, -1, 0) throughout the drawing code and the stage tests. A reader cannot tell which drag or gesture a number means, and the tests repeat the same literals. The modes should have readable names that the drawing code and every stage test use, with no change in behaviour.

Today `drawStagePage` checks `stageInteractionMode == 101` to draw the spread disc. `drawStageDragFeedback` branches on 103, filters on 99, 100, 104–106 and 108, and switches on those same values. The tests set or expect those numbers directly, for example 101 in the spread-drag test, 100 for the level readouts, and 0 or -1 after releases. Nothing ties a number to its meaning, so it is easy to use the wrong one in a new test. Once the shared header of named mode constants exists, I replace the literals in this draw test with `kModeSourceSize`, `kModeTargetRadius`, `kModeSourceLevel` and `kModeFeedbackGain`, and include it here as in the other stage test files.

I keep the mode as an int32_t with named constants rather than an enum class. The field is compared with ranges (`mode < kModeGroupLevel || mode > kModeTargetLevel`) and used in `SCOPED_TRACE` and `EXPECT_EQ`, so a scoped enum would force casts everywhere. The constants must equal the old numbers exactly; the 104–106 range check depends on group, room and target level staying contiguous. The tests should still pass unchanged in meaning. The skipped-indices test still loops over the same four modes, now by name.